When the game is started from the desktop launcher, a finished round is not kept anywhere, so it cannot be looked at or played back later. Each round played should be written as a script that plays it again, and kept beside the log in $XDG_STATE_HOME/quorvel. The --help text should say so.

Today GameFolders tells the game where the save, the log, the settings and the statistics go. ResolveGameFolders gives the log a place under the state folder only with --desktop, and only when user.state is not empty. A plain start from a terminal, the tests or the scenario runner writes no log. I want the rounds to follow the same rule. The new roundsFolder field is empty when rounds are not kept, just as an empty logFile means no log. It becomes user.state / "rounds" in the same branch that sets the log file. That keeps test and scenario runs from filling the user's state folder, and a missing home folder needs no special case.

The header comment and UsageText have to describe the new folder. The code that writes the rounds still needs a look. It has to create the folder when it is missing, and it should probably treat a failure there like the log does and not stop the start.

A test should check that roundsFolder is set only with --desktop and a non-empty state folder, and is empty otherwise.